The shared conformance suite checks only file save and load behaviour. Reading the settings files is not checked against real Windows. The fake Windows could therefore drift from how the real system reads settings without any test noticing. We want the same settings-file cases to run against both real Windows and the fake, and any disagreement should be reported as a readable mismatch line.

This file holds the file conformance cases. It has an anonymous-namespace helper, Bytes, which prints printable ASCII as-is and escapes other bytes as \xHH. It also has a Checker class that records "what: got X, expected Y" strings into a mismatch vector, with Show overloads for bool, int, std::string (quoted and escaped) and std::u16string (quoted via Utf8). A settings conformance suite needs exactly this way of reporting mismatches. I don't want to copy it, because the two suites would then print differently over time. I'll move Bytes and Checker into a shared Checker.h and include it here. The existing cases keep calling Checker the same way, so the only edit in this file is the include plus deleting the local definitions.

For the new suite, the world interface needs a way for another process to hold a file open for reading, sharing reads. Both RealWorld and FakeWorld have to implement it, RealWorld with CreateFileW and GENERIC_READ. The fake test should also check that no files stay open, that LocalAllocations is zero afterwards, and that the format case count doesn't shrink below 50. Checker.h probably needs its own includes for string, vector and Utf8. Because Checker is no longer in an anonymous namespace, I should check it doesn't clash with any other Checker in the testing namespace.